When a run formats a device, the user isn't told clearly where their own files were saved on the PC. The user also isn't told which files the backup failed to save before the format erases them. The app should name the backup folder, whether or not the device was erased. Before formatting, it should list the items that could not be saved and let the user keep them, so nothing is lost without consent.

This header declares small text helpers: percent, the update summary, software and database version text. The flow already reads BackupFolder from the run, but the user never sees a message naming it. The run also has no point where it stops to ask about items the backup missed. I'm adding two helpers beside the existing text functions. SavedFilesText picks text 3031 when the device was formatted and 3034 when it was kept, then fills in the folder. UnsavedQuestionText builds text 3033 from the count and the paths of the first kShownUnsavedItems (5) entries, adding "..." when there are more. The paths are built by DeviceEntryPath from the root path. Its declaration takes a vector of BackupEntry, which is why the header now needs engine/device_backup.h.

The flow has to keep the run's root path and show the saved-files message after a stop as well. It also needs a declined outcome that is neither success nor failure. Tests should pin down exactly five paths with "..." only past five, and no leading newline. They should also check that the right string is picked for formatted versus kept.